Large NTFS volumes are handled wrongly today. The MFT and mirror cluster numbers are read as only 32 bits, and the boot sector's total-sector count is capped at 32 bits. So on disks past that range the repair looks in the wrong place. The full 64-bit values should be used.

Right now the boot-sector layout notes that the MFT and mirror cluster fields at 0x30 and 0x38 are 64 bits wide, but only the low 32 get used. MftSector and MirrorSector read them with ReadLe32, so any cluster number above 32 bits is silently truncated. VolumeSectors clamps the total count to 0xFFFFFFFF. That made sense while sectors were 32-bit throughout, but the partition-table code is moving to Sector64. The repair history also now stores 64-bit sector numbers, with an old-magic path kept for 32-bit files.

I drop the "low 32 used" notes from the constants so they describe the on-disk width honestly. The readers switch to ReadLe64. A damaged boot sector can still yield huge values; the multiplication is in Sector64, so it probably needs a look for overflow. Tests should pin a cluster number above 2^32 resolving to the right sector, and a total count above 32 bits passing through unclamped.